The HTTP and websocket clients can only reach peers over TCP, optionally with TLS. Some local services, a relay among them, listen on a Unix socket instead. Callers need a way to send a request, or open a websocket, over a given Unix socket path. The URL should still supply the Host header and the target. Connect failures should name the socket path.

Right now the detail header declares a single dial, which takes a tcp::socket and a Url. It resolves the host and connects before a deadline. stepError builds messages of the form "what host:port: reason", which makes no sense for a socket path. I'm adding a `local` alias for asio's stream_protocol and a dial overload that takes a local::socket and a path string. The overload reuses runStep with the same deadline-and-cancel pattern, so a hung connect times out the same way a TCP one does. I'm also adding unixError, which says "unix socket <path>" and still reports a timeout as "timed out".

Overloading dial keeps the handshake template simple: it picks the overload by socket type with if constexpr. The TLS branch has to skip local::socket as well as tcp::socket. Since TLS over a Unix socket isn't supported, secure URLs combined with a socket path should be rejected. The exchange template needs its socket type generalised. Tests should pin down the refusal of TLS, the message for a missing socket path, and a round trip over a real Unix socket.